The application cannot ask its connection what kind of server is at the other end (embedded file, SQL Server, Oracle or plain ODBC pass-through). It also cannot tell whether the embedded database file may only be read. So a write-protected database opens as if it were writable, and saving fails later in a confusing way. The tool should know both facts as soon as the connection opens. A read-only database should then open for consultation and printing, and refuse to save with one clear message.

Today `Connection::Open` parses the connection string into `info` and picks `OpenSqlite` or `OpenOdbc` from `info.sqlite`. After that the only thing callers can ask is `dialect()`, which is the transport's string and is empty when there is no transport. That string does not tell ODBC pass-through apart from SQL Server. Every caller that wants to know "is this Oracle?" has to compare strings. I want to decide the server kind once, where the connection string is read, and keep it in a `kind_` member set from `info.sqlite`, `info.oracle` and `info.odbcDirect`. I reset it to None before the open attempt and on `Close`. `fail` may not return, so I only assign the real kind after the open attempt. `OpenWith`, the path the tests use, has no parsed info, so there I derive the kind from the transport's dialect: no transport means None, and anything other than oracle or sqlite counts as SQL Server.

Read-only is a property of the opened database, not of the string, so I ask the transport. A virtual `readOnly()` that defaults to false lets only the embedded transport answer truthfully, through `sqlite3_db_readonly` on "main". `Connection::ReadOnly` returns false with no transport. The form then has to warn once on load and refuse F6. A test should protect the file, using permissions, or chattr when running as root, and check that it still loads, gives one warning and refuses to save. It should also check that an empty foreign file gives exactly one message.